Window output on the desk does not behave as programs expect. Backspace and Tab appear as glyphs instead of moving the cursor. The 90h–9Fh stream commands only recolour existing cells: 90h–97h should write runs of blanks in an attribute, and 98h–9Fh should show literal characters, wrapping and scrolling as text does. When a character string and its attribute string differ in length, the shorter should repeat. New windows should open in the top-left corner, not centred, and should start in their creating task's colours. Until this is fixed, screens drawn by programs come out misplaced and wrongly coloured.

Today `PutCharacter` treats only CR and LF as controls. Every other byte, BS and Tab included, lands in a cell as a glyph, with the deferred wrap at the last column. `WriteWithAttributes` pairs characters with attributes by index. Characters beyond the attribute string take `window.attribute`, and attributes beyond the text are dropped. `RunAttribute` walks cells linearly from the cursor, changing only their attribute, and stops at the buffer end without scrolling. `MakeWindow` centres the window on the screen, clamped to at least 1, and a new window keeps the default blank attribute whatever its creator uses.

The run commands are the heart of this. One group should write blanks in a given attribute and the other should write a counted block of characters. So the cells need real content, and the writes must wrap and scroll like ordinary text. Rewriting attributes in place cannot do that, so `RunAttribute` goes away. In its place I add `WriteBlanks` and `ShowCharacters`. The 98h–9Fh block must show control bytes as characters, so I split the cell-writing half of `PutCharacter` out into `ShowCharacter`, which keeps the deferred wrap and scroll. `PutCharacter` then becomes a switch over CR, LF, BS and Tab that falls through to it. Both new writers go straight to `ShowCharacter`, which gives blanks and literal characters the same wrapping as text without reimplementing it. In the stream parser the count takes its high three bits from the command and its low eight from the next byte, and 0 means 800h. That replaces the old `(command - 0x90) * 256` formula.

BS needs care at the pending-wrap position, where `cursorColumn` equals `columns`. I clamp to `columns` before subtracting one, so backspace lands on the last real column, and `max(0, …)` keeps it from passing column 0. Tab moves to the next multiple of 8, capped at `columns`. A tab near the end of a row therefore leaves the cursor at the pending-wrap position, and the next visible character wraps. Neither control writes a cell, and both return early when the window has no cells.

For `WriteWithAttributes` I loop to the longer of the two lengths and index both strings modulo their own length, so the shorter one repeats. With no text I write nothing, which also avoids a modulo by zero. With no attributes every character takes the current attribute.

For window creation, `MakeWindow` puts the content at row 1, column 1 so the frame sits in the corner. The new `TakeColours` copies the creator's current attribute and logical-attribute setting, then clears the window so its blanks carry the inherited colour. The new-window handler calls it when the own window exists. Alongside that, the header comments need updating. The parser has C3h and C5h reversed: C3h is the visible size and C5h the virtual buffer. The setup options get their real meanings: 84h and 85h attach and detach, C2h is topmost, and 20h–33h forbid user actions, which needs a 32-bit mask. Other callers of `RunAttribute`, if any remain, still need a look.

Tests should cover the following. BS at column 0, mid-row, and at the pending-wrap position. Tab from columns 0, 7 and 8, and near the row end. A blank run that crosses the last row and scrolls. A 98h block containing CR or LF, which should show as characters. A run count of 0 meaning 800h. Attribute strings both shorter and longer than the text, plus the empty cases. A new window starting at 1,1 blanked in the creator's attribute. C3h and C5h each resizing the correct dimension.